The control replay carries out a repeated request a second time. Pressing a button twice, or flipping a switch away and back, while its operation still runs queues another operation that does what is already running. A request with the same action and the same arguments as the running operation should count as part of it, and this should be reported. The updates pane test should read the controls' actions from what the replay reports.

Today `ControlReplay::take` sends every invocation it does not supersede to `waiting_`. `carry_out_waiting` keeps one whose action `runs` until the operation ends, then starts it anyway. `InFlight` stores the resource, action and action id, but not the arguments, so the replay cannot tell "the same again" apart from "something new". I will store `arguments_json` in `InFlight` and change `runs` into `running`, which returns the matching operation or null. In `take`, after the older waiting copy is superseded, an invocation whose arguments match the running operation is reported with a new `Joined` fate and is not queued. Different arguments still wait, so a flip back to the running value also replaces the flip that was waiting. The header comment and the toggle replay test need to cover this: a flip back joins, and the order of fates includes `Joined`.

The updates pane window test reads the invocation from `root().take_control_invocation()`. Probably the replay the harness runs takes the invocation first. So the test should assert through `take_replayed()`: one entry per click, with the section resource, the action, and `{"value":false}` for the automatic key. It should not pin a fate, because no application publishes the section there, so the replay cannot carry the invocation out.